When the program is started with a JPEG to print on the command line, the check that reads the JPEG's compressed data through happens only when the data is first needed, just before printing. Until then nothing has started it. As a result the user waits for a full read of a possibly large file at print time, after the window and settings have already been made. That wait should overlap with startup. Damaged data must still be refused before anything reaches the page, with the same error message as now.

Today loadImage checks a pass-through JPEG's markers and refuses a truncated file, but leaves the compressed data unread. checkData later reads it through at an eighth of its size, unless that was done or the pixels were decoded, and sets dataChecked. That work is serial and lands on the print path. I want the read-through to run on a thread of its own. It should start as early as the path is known: in run(), before the window and settings are built, and otherwise at load. checkData then only waits for the result.

The header gets a forward-declared JpegDataCheck. It is owned through shared_ptr, because the handle started in run() passes through makeImageKit into CurrentImage::readAhead and then into loadImage. loadImage gains a readAhead parameter that defaults to empty, so the existing callers keep compiling. LoadedImage gains a dataCheck member. A read-ahead is taken over only when its path matches. Otherwise a fresh check starts, and a mismatched one is dropped, which stops its thread. Load takes the read-ahead with std::exchange, so only the first load of that path can reuse it.

Edge cases to cover are a file that is no JPEG, where readAhead keeps nothing, and a read-ahead whose path differs from the file loaded. A failed load must also drop a running thread cleanly. Tests should pin down three things: damaged data still raises velmar::Error through checkData, a matching read-ahead is reused rather than restarted, and destroying the check mid-read returns promptly.